The geocode sources no longer match the project's formatting rules. In the Nominatim client header and its test, include directives sit out of alphabetical order and several lines run past the column limit. They should be brought back into line so the formatter check passes and later diffs stay free of style noise.

In the client header, "internal/base/clock.h" sits after "internal/geocode/client.h", so the includes are not sorted. The comment on the Time member runs past the column limit. The test file has the same include problem: "internal/base/recording_clock_for_test.h" comes after the nominatim_internal.h and pacer.h geocode headers. Its long EXPECT_EQ on headers and several rows of the AnswersOfOneAttempt case table are also wrapped in a way the formatter would not produce. I'll regroup the includes in sorted order and rewrap the comment and the long expressions the way the formatter lays them out, with one field per line where a table row doesn't fit.

This is purely mechanical. No identifiers, strings, values or test expectations change, and the comment keeps its exact wording, including base::RealClock() as the default. I'll just run the formatter rather than hand-edit, and probably check other files in the directory for the same drift. The existing tests should still pass unchanged, and no new test is needed.